Several bridge tests each hand-roll the same deadline-and-sleep polling loop, including `WaitUntilNoProcessHas` in the process table helpers. The copies drift in interval and condition handling. Waiting on a condition with a timeout should work one consistent way across the tests, so each test reads as what it waits for.

Right now `WaitUntilNoProcessHas` computes a deadline from `steady_clock`. It loops while `ProcessesWithArgumentContaining(needle)` is non-empty, sleeping 20ms each time, and returns false once the clock passes the deadline. The same shape appears in `GoneWithin`, in the Chromium engine tests with 10ms or 20ms sleeps, and as bare `sleep_for` calls used to let a quiet period pass. The duplication is the problem: every copy re-decides the interval and the exit condition.

I'm moving the loop into a shared waiting header as a `PollUntil(predicate, timeout, interval)` helper, plus a named quiet-period wait. Here the body becomes a single call whose predicate is "no process has the needle". The return meaning stays the same: true once the condition holds, false on timeout. I'm leaving the interval at the helper's default, which probably should stay 20ms to match this loop. A test of the helper should pin that an already-true predicate returns true at once, and that a never-true one returns false after roughly the timeout.